The random FIFO network generator used in tests draws every trip start, hop time, dwell time and footpath duration at one-second resolution. With that spread, two connections almost never arrive at a stop at the same second, so the equal-arrival tie-breaking paths in the routing code are barely exercised. I want the generator to be able to produce networks where all times and durations fall on a coarser grid, such as whole minutes, so ties become common. The default must keep today's one-second behaviour so existing seeded tests are unaffected.

Right now `fifo_network` draws trip starts from `uni(0, 30 * 3600)`, hop times from `uni(1, 900)`, optional dwell from `uni(0, 120)` and footpath seconds from `uni(1, 600)`. It also enforces strict FIFO by bumping arrival and departure to one second past the previous trip's values at the same stop. All of that assumes one-second granularity. Equal arrival times therefore come up only by chance, which is rare, and tie-handling bugs can hide.

I will add a `tick` field to `FifoOptions` with default 1. Each random time or duration draw becomes `uni(lo, range / tick) * tick`, and the lower bounds keep their meaning: hops and walks stay at least one tick, dwell can still be zero. This is better than rounding the draw to the grid afterwards, because rounding could send a 1-second hop down to 0. With tick 1 every expression gives the same values as before and uses the same number of draws, so existing seeds produce identical networks. The FIFO fix-ups must also step by `o.tick` and not by 1, or they would push times off the grid. The carry-forward from the previous stop's departure and the `dep >= arr` clamps only take maxima of on-grid values, so they keep everything aligned. Footpath `secs` and the double cost built from it are on the grid too. I still need to look at the `Walks::Closed` closure: sums of on-grid durations stay on the grid, so that should be fine.

Integer division truncates when tick does not divide 30*3600, 900, 120 or 600, so the ranges shrink slightly. That is acceptable. A tick of 60 divides all four. A tick larger than 120 would make dwell always zero, and one above 600 would make `uni(1, 0)` invalid, so callers should stay at or below that. A test should check that with tick 60 every stop time and footpath duration is a multiple of 60, that FIFO still holds strictly, and that routers agree on such networks.